The SDL pad test hands our generated mapping straight to SDL as a single string. Real users load it from a mapping file that begins with a comment line. The test should load it the same way, so it catches output that SDL accepts alone but rejects or misreads in file form.

Right now the test takes the text from gamepad_mapping, checks that problem is MappingProblem::NONE, and calls SDL_GameControllerAddMapping on that one UTF-8 string. It expects a return of 1, then checks SDL_IsGameController and opens the controller. That covers the mapping string by itself. It does not cover how SDL parses a mapping file: comment lines get skipped and each remaining line is added. A mapping that works as a bare string could still fail in file form, for example through a stray newline or a trailing character. Reading the file path through SDL is more faithful than re-implementing that parsing in the test.

So I build a small in-memory file with a leading "#" comment line, the mapping, and a trailing newline. I feed it to SDL_GameControllerAddMappingsFromRW through SDL_RWFromConstMem, passing 1 so SDL frees the RW. The assertion expects exactly 1, meaning the comment is ignored and the single mapping line is added. The later checks stay as they are, so the loaded mapping must still open and light exactly the expected elements.